The "Analog Outputs" box in the mixer control window does nothing useful today: ticking it just unticks it again, because no output mixer window can be opened. Ticking it should open the analog outputs window, and closing that window should untick the box. Users need to reach output routing and monitoring from the control window, the same way they already reach the analog inputs.

Right now chkAnalogOutputsClick only clears the checkbox whenever it becomes checked. That was a placeholder for a window that did not exist yet. With the analog output form available, I can handle it exactly like the inputs box, which already goes through ToggleMixerWindow with mixer::frmAnalogInp. Passing chkAnalogOutputs and mixer::frmAnalogOut to the same helper keeps the creation and showing logic in one place instead of duplicating it. The handler needs the form's header included.

The other half is the close notice. UMWindowClosed compares the LPARAM against each known form pointer, and today it only recognises the inputs form. I'll add an else-if branch for frmAnalogOut that unticks chkAnalogOutputs. The is() check already guards against a null form, so a notice for nobody still matches nothing. The shell test that expected the outputs box to untick itself no longer holds and has to drop that case, while chkSettings still covers the "cannot open yet" behaviour. A test should check that ticking opens the outputs window and that closing it clears the box.